When a cultivation begins while disk writes are failing, the room's record CSV is never created with its header. Once writing recovers, the records land in a file missing its four header lines. The file should read exactly like one made at the start.

Today BeginCultivation calls CreateRecordCsv directly, and a failure there is simply dropped. The records after it go through WriteRecordCsv, which keeps lines in TPendingWrites until the disk accepts them. So the file later appears holding only record lines. My plan is to start the file through the pending store. If CreateRecordCsv fails and the old file is really gone, I split FormatRecordCsvHeader's output at each CRLF and queue every line with WriteOrKeep under TPendingKind::RecordCsv for the same path. That keeps the header ahead of the records that follow. I prefer this to a separate retry of CreateRecordCsv, because the existing queue already holds order and waits the same way as the other lines.

One edge case is an old file that could not be removed. It stays as it is and nothing is queued. I want a DiskFullCycle test that begins a cultivation on a full disk and closes two records. It should check that no file exists yet, and after recovery that the header's first line comes first, followed by both records. I also add this situation to the season cases as a regression entry.